The media control is reached through a homemade abstract interface with a single generic Invoke call. It should instead be hosted and driven like any other dispatch component, so the configuration and media logic talk to the real control through the shared component layer rather than a bespoke shim.

Today the header declares IMediaControl, an abstract class with Invoke(dispid, kind, arguments, result) and Widget(). The main view implements it, and the hub passes a raw pointer to the configuration and the media logic. Status codes come back in a QVariant that each caller has to interpret, as EditMediaQuality does with status.toInt() != 0. The component layer already has a dispatch driver whose Put and Call return HRESULTs and whose Get reports one through an out parameter. So this interface duplicates that layer and makes its callers do the error mapping by hand. I am dropping the interface and keeping the dispatch ids. In its place I add a ProgID constant, "TALMARO.TalmaroCtrl.1", so the main view can create the control by name.

CLogicConfiguration and CLogicMain now take a Component::DispatchDriver by const reference. An empty driver replaces nullptr to forget the control, and IsValid replaces the null checks. The main view's hosting code probably still needs to be adapted.

The fake in the tests becomes a DispatchObject that exposes CompressionLevel as an Int16 property and QueryCompressionLevel as a method. Tests should pin down three things. The put arrives as a Short. A failing dialog HRESULT stores nothing. An empty driver makes EditMediaQuality return 0.